The CLI commands locate the user's scripts, settings and presets through process-wide folder lookups, which tests can only redirect by overriding environment variables such as XDG_CONFIG_HOME. Every command should instead use the program folders carried by its context, so a caller or test can choose where configuration lives explicitly.

Today detectCommand and presetsCommand build their compiler list with LoadBuildEnvironment(list, *c.prompt). That call reads the user scripts folder from a global lookup that takes no folders argument, so these commands always use whatever the environment points at, even though the Context already carries c.folders. I am changing LoadBuildEnvironment to take a TProgramFolders and pass it to UserScriptsFolder. It will also load the presets file for those folders. That affects presetsCommand directly: the presets it lists now come from c.folders as well as from the definitions.

Because the function signature changes, every caller has to pass c.folders: build, grep, tags, complete, recompile, options, import and loadProject. The same goes for the other folder helpers they use, such as ProgramSettingsFileName, TProjectBuild and CacheFileFor. Threading the folders through explicitly is better than keeping the environment hack, because tests such as the options UI can use their own ProgramHome without calling qputenv. A test should give detect and presets a temporary home containing user definitions and a presets file, then check that those are listed.